When a script running in the headless view shows a message box, the error stream gets a JSON blob carrying the title, prompt, style and answer. That is hard to read and awkward to compare in tests. Each box should instead show up as one plain line of its prompt text.

Today the OnShown callback in the HeadlessView constructor builds a nlohmann::json object from Title, Prompt, Style and Answer. It dumps that object with invalid UTF-8 replaced and writes it to err_ after a "message box: " prefix. Anyone reading stderr, or a test comparing it, has to parse JSON to see what the box said. The title, style and answer are probably still available in full in the dump's messages, so the stderr line only needs to carry the prompt.

I'll walk the prompt byte by byte. Non-blank bytes are copied as they are, and each run of space, tab, CR or LF becomes a single space. Leading blanks are dropped because a space is only added when the line is non-empty, and a trailing space is popped at the end, so a multi-line prompt reads as one line. Bytes are copied as they come and there is no replace step any more, so UTF-8 multibyte sequences pass through untouched. An all-blank or empty prompt gives an empty line. A test should pin down the collapsing of mixed blank runs, the trimming at both ends, and the empty-prompt case. Any existing expectations of the JSON form still need a look.